In the KKM factory tests, the case table for the operator password test is wrapped across two lines. The rest of the file is probably laid out by the project's formatter, so this layout is likely inconsistent with it. Put the table on one line to match, with no change to behaviour.

The test PasswordTextThatIsNoNumberGivesTheDefault defines an anonymous struct holding a text and an expected password, then builds a cases array. The array covers "30", " 1 ", "0", an empty string, the Cyrillic word "пароль" and "12a", and the last three expect DefaultOperatorPassword. Each case is fed through kkm::operatorPassword and compared with EXPECT_EQ. The initializer is currently split after the empty-string entry and continued with an indent. The wrap looks hand-made, and the formatter's column setting, which I still need to check, probably keeps it on one line.

I will join the initializer onto one line and leave the cases and their order exactly as they are, so the test keeps checking the same things. I won't reformat the rest of the file by hand. If other wrapped lines differ from the formatter, running the tool on the file would be better than editing them piecemeal. No test changes are needed, because the semantics do not change.